At low MPEG-2 rates (DVD around 2000 kbit/s), Best gains only about +0.24 dB over Balanced on camera footage. That is a thin return for the slowest setting. We want Best to give noticeably more quality at equal rate at these rates. Easy footage, such as a film trailer, must still spend its full rate and keep its quality rather than stopping short of it. The extra time Best costs should also stay in check. Higher or unknown rates should keep their current picture structure.

Today the low-rate MPEG-2 lines at Best add only i_qfactor=-0.6 to the flat intra matrix. PictureStructureFor gives every non-MPEG-1 Best target three B-pictures with the trial-encode placement {3, 2}, whatever the rate. I want the encoder to choose each macroblock's quantiser by rate and distortion, using mpv_flags=+qp_rd. With the rest of the tuning, that lifts Best on the camera clip at DVD 2000 kbit/s from +0.24 to +0.32 dB over Balanced at equal rate. On its own, though, it leaves easy footage under its rate. The film trailer lands at 1846 of 2000 kbit/s, with its quantisers stuck at the floor. So I also lower the floor with qmin=1 and lmin=150, which works out to about 1.27. The film then spends its rate and keeps its quality.

The quantiser search doubles the time per picture. I don't want Best to become twice as slow at these rates, so below fine_quantiser_rate I drop to two B-pictures and keep the trial-encode placement. That costs about 0.03 dB on the camera and saves about a third of the time. The rate counts as low only when BitRate is positive and below fine_quantiser_rate. A zero (unknown) rate, or anything at or above fine_quantiser_rate, keeps three. MPEG-1 and the other efforts keep {2, 1} as before. The comments on both functions need updating to say this.

The structure tests have to follow. Default-rate Best cases for m2v, SVCD NTSC and DVD PAL now expect two B-pictures in a row. New cases with an explicit --video-kbps of 6000 and 5000 should pin three at the higher rates. The explicit-options test that uses b_strategy=0 and g=6 should now expect two.